The Qt build has no way to open the options dialog (TConfigForm). The save-comment and yes/no dialogs already work there, but the options screen does not. The player should be able to open it, change its settings, hear volume changes at once, and close it with "戻る" or the title-bar button.

QtDialogs currently implements AskYesNo, InputComment and the error and warning boxes. It does this by delegating to QueryDialog and to a CommentDialog parented to the main window. The Dialogs interface now requires EditOptions(OptionsControls&, OptionsSliderSink&). It returns true for "戻る" and false for the title-bar button, and it reports every volume slider move to the sink right away. So QtDialogs has to provide it, or it will not compile against the interface. I'll follow the comment dialog's pattern. I'll create a ConfigDialog once in the constructor, parented to main_ so that Qt owns it, and keep a raw config_ pointer. EditOptions then just forwards to config_->Edit.

The header notes that the form sits at screen point (12, 123). That is a screen point, not a client point like the comment form's mapToGlobal offset, so positioning probably belongs inside ConfigDialog and not here. ConfigDialog still needs writing. It must set controls from what the player chose, and it must call SliderChanged as the slider moves, not only on close. A test should pin down the return value for each way of closing and that slider moves reach the sink immediately.